The source across the navigation, display-geometry and test files is wrapped at a narrower width than the formatter now expects. Declarations such as navigateMouse, displayGeometry and pressUntilRefused break early, and trailing comments are aligned by hand. Reformat everything to the project's current column limit so the formatter leaves the code untouched.

Right now insidePanBound is a three-line body that fits on one line. navigateMouse wraps its last parameter, windowHeight, onto a second line, and its declaration in the header does the same. Nothing about behaviour is wrong. The code was simply wrapped for a narrower limit than the one the formatter now applies, so running it produces churn. The clean fix is to run the formatter over every affected file in one pass. Editing by hand would leave more stragglers, like the displayGeometry call site, the DisplayGeometry member comments and the hand-aligned comments in the luminance test.

Declarations and definitions have to change together so they stay visually in sync, though only whitespace differs. Each rewrap has to keep tokens and logic exactly the same. Re-reading the pan-bound comparison matters most, since it still needs to be strict on both sides of ±kOverviewSize*0.5. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is the right confirmation.